Moving a folder back can fail and leave things worse than they need to be. If writing the journal fails partway, a stray journal can stay behind, so the next start asks about an operation that never began. If a file is held for a moment while being put back, the files end up split between the two places. Every failure should end in one whole place, and no journal should remain once things are whole.

Two paths are at fault. First, when the journal cannot be written, meaning the formatted journal fails to parse back or `keeper_->Announce(JournalPhase::RollingBack)` fails, we refuse with `M::JournalNotWritten`. But a write that failed after doing its work may already have left a file in the store. We checked `NoJournalPending()` just before, so anything there now is ours, and I can call `store_.Remove()` before refusing without risk of deleting someone else's journal. Second, `PutBack` does each step once in a row: remove links from the junction, move entries back, put links back, then remove the folder and recreate the junction. One transient failure in any step, such as a file locked for an instant, is not retried and leaves files split. Simply retrying each step would not help much, because the steps depend on each other. So I'll route the work through `MoveBackWithLinks`, which runs in passes that skip what is already done. It takes a completion check that holds once `NothingAt` is true for every entry in `movedNames_` under the junction.

After that, we remove the folder and recreate the junction as before, and close the journal only if all of it succeeds. The sweep tests should now assert that no journal is left in every outcome they treat as whole, "moved back" or "junction kept", and not only at failure point zero. The same goes for the recovery sweep.